The CSV import reports its refusals, remarks and notes only as finished English sentences, such as "row 3: child_lock is "7"; it is 1 for locked or 0". The dialog cannot show these in the user's language. To do that it would have to take the English apart again. Users running the program in German, for example, should get the import report in German. The English wording the command line and tests rely on today must stay exactly as it is. The export's column layout and field formats should also be checked at the core level, not only through the dialog.

Today `PlanImport` fills `plan.errors`, `plan.remarks` and `plan.notes` with plain strings. The reader builds each row error on the spot by joining `RowText(row)`, a colon, and text such as "unknown column " plus `QuotedText(heading)`. `ReferenceList::FromCsv` does the same with its own "row N: " prefix. By the time a plan reaches the dialog, the only thing left is an English sentence. There is nothing for a translator to hook into except the whole string, and that string contains the row number and the user's own cell text.

I could call a translation function where the sentence is built. That would tie the import core to the GUI's translation machinery, and it still needs a look whether the core is meant to stay free of that. I could also have the dialog match the English texts and rebuild them, but that breaks quietly the first time a wording changes. I would rather keep the facts separate from the prose. Each problem records a kind, the row, and the raw field values it quotes. A single English renderer produces today's sentences, and the dialog renders the same record through its own translated templates. The reader already knows the kind at every call site, so `Error` takes an `ImportProblemKind` plus an optional field in place of a formatted message.

Some cases need care. The empty-CSV case has no row, so it gets row 0 and must still read "the CSV is empty". A fault from the reader replaces all other errors, as the reader does today. The decoding note, `file.error`, and `csv.remark` become optional problems instead of strings that are checked for emptiness. Quoting of user text must come out byte for byte as `QuotedText` produced it, because the test expectations compare whole lines.

In this test file the expected texts stay as they are. Every comparison goes through `ImportProblemLines` on errors, remarks and notes, and through `ImportProblemLine` for the single error streamed after a failed `EXPECT_TRUE`. That streamed expression only runs on failure, so calling `front()` on an empty vector is never reached. The `Import` helper returns the rendered lines when a plan is refused, so callers keep comparing strings. That also makes the refusal texts in `BadInputIsRefusedWhole` and the encodings cases act as a check that the English renderer reproduces the old wording exactly.

The GUI test is moving its language check onto an edited export row. Its old checks of the header and of a locked row with "Movies/News" favorites belong at the core. I add a small `Fields` helper that picks a row's fields by column name out of the header, so the checks do not depend on the column order past the first four. In `AppliesASpreadsheetsEdits` I give "Sport" favorites byte 0x6C so it is locked and in Movies and News. I then check that the header starts with table, position, offset and name, that row 2 reads tv, 2, Sport, 1, Movies/News, and that row 4 is radio, 1, out of five records. The records are now read before the rotation, which still moves Movies first. Because Sport's lock and groups change, the expectations later in that test still need a look. `Fields` assumes every named column exists, which is acceptable in a test.

The GUI side then needs a parameterized case that edits a row, plans the import, and compares the German rendering of a refusal and of a "not applied" remark. The English lines for the same plan must match what they say today.